The schema has no place to keep the debts that a restructuring replaces. Because of that, deleting or cancelling a restructuring cannot bring the original debt lines back exactly as they were, and that includes the header's dispatch number. The database needs an archive of those replaced debt lines, one row per line, keyed so that each restructuring's lines can be found and restored. The schema tests should also guarantee that this archive exists with the right columns and key.

The schema builder creates the accrual, collection, work, water and ticket tables, but nothing records a restructured debt once it has been replaced. I am adding an archive table, ESTHK, through its own builder step. It holds the TAHAK-style line fields: TUR, TEKSICNO, HARNO, THKFISNO, dates, status, subscriber, period, revenue code, amounts and ILGNO. It also holds the restructuring's YFISNO and the header's IRSNO, so a restore does not lose the dispatch number. The primary key is (YFISNO, TEKSICNO, HARNO). That ties each archived line to one restructuring, and the same debt line can appear under different restructurings. Those three columns and TUR are NOT NULL. The amounts use DOUBLE PRECISION, to match the other money tables.

In the schema test I add ESTHK to the table/column cases, listing the columns in declaration order with the types the server reports (DOUBLE for the amounts). I also add it to the primary-key case, so the server-named index must cover exactly YFISNO, TEKSICNO and HARNO in that order. The restructuring screens and the delete/cancel logic that write and read this archive are a separate concern. They probably go through the restructuring screens' free functions rather than an injected actions object. They still need a look to make sure they fill IRSNO and use this key when restoring.